Murmuro's settings file kel.dat is read whole at startup, whatever its size. If it is replaced by something huge, such as a wrong file copied over it, the program tries to load all of it into memory before it can complain. Saving has no limit either, so an oversized acronym list is written out in full. An acronym list takes only a few KB. A settings file over 1 MiB should be refused when loading and when saving. The message should give the file's size, say what the limit is, and tell the user what to do about it.

Right now LoadSettings calls store.files.ReadAll on the file straight away. It throws the "missing or cannot be opened" error only when nothing comes back, and otherwise hands the bytes to ParseSettings. SaveSettings formats the settings and passes the result directly to ReplaceAll. Neither side has a size bound. A multi-megabyte kel.dat gets read fully into a string before anything can object, and a save can produce a file that a later load ought to reject.

I'll put one limit of 1 MiB in the header, so the loader, the saver and the tests share it. On load, I ask the file system for the size first. If it is over the limit, I throw without reading anything, which is the point of the change. A check after ReadAll would still pull the whole file into memory. The size and the read are two separate steps, though, and the file can grow between them. So I check the length of the bytes again after reading. If Size returns nothing, I skip the read and report the file as missing or unopenable, the same message as today.

On save, I format the bytes before touching the file. If they exceed the limit, I throw and never call ReplaceAll, so the old file stays as it was. The comparison is strictly greater-than: exactly 1,048,576 bytes is accepted, and one byte more is refused. Both messages give the byte count with thousands separators, which needs a small grouping helper. They name the limit as "1 MiB (1,048,576 bytes)". The load message tells the user to copy the shipped kel.dat in its place. The save message tells them to remove some acronyms.

Tests should use a fake file system that reports 50 MiB and counts reads. The load should fail with "52,428,800 bytes" in the message, and the read count should stay at zero. Against a real folder, a file at exactly the limit should load, and one byte more should fail. After adding one character to an acronym and saving, the message should say "1,048,577 bytes" and the file on disk should be unchanged. That needs gmock's ThrowsMessage, so the test file gains its include.